A picture loaded, pasted or cleared on the grid setup screen only changes the background of that screen. The measurement screen, which should show the same course picture behind its controls, never sees it. One picture should appear behind both the calibration and measurement screens and stay in step whenever it changes.

Today Grid_Setup's load, clear and paste handlers call drawingSurface->setBackgroundPicture directly, so the image belongs to that one surface. Measure builds its own DrawingSurface with no way to learn about it. Having Grid_Setup reach into Measure would couple the screens, and the screens container says screens meet only through it and the public operations each screen offers. So I'll keep the picture once in the screens container as a CoursePicture it owns, and send the three handlers to screens.coursePicture().setImage instead. Clearing sets an empty QImage, and a non-picture file still returns early with nothing changed.

Each surface then subscribes through showPictureOf. That first copies the current image, so a screen created later still starts with the picture, and then follows the changed signal into setBackgroundPicture. Grid_Setup's own surface probably has to be hooked up the same way, or it stops updating. That needs a look where it is built. A test should load a picture on the setup screen and check Measure's surface shows it, whether Measure was opened before or after. It should also check that clearing empties both.